The umockdev-backed fakes (the USB gadget and the HID device) repeat the same handling every time a umockdev call fails. Each site pulls the message out of the GError, frees it, and throws a runtime_error with a prefix such as "umockdev testbed" or "umockdev ioctl handler". The copies can drift apart, and each new umockdev call would need a fresh copy. One shared way to turn a failed call into an exception is wanted, with the messages kept as they are today.

In the UsbGadget constructor, two umockdev calls are followed by the same five lines: umockdev_testbed_add_from_string and umockdev_testbed_attach_ioctl. If the call returns false, the code takes error->message, or "unknown error" when error is null, then calls g_clear_error and throws std::runtime_error built from a prefix, a colon and the message. The HidDevice constructor has the same two blocks with the same prefixes. I am putting a small helper in a shared header, ThrowUnless(ok, error, prefix), and both fakes will include it.

I choose a plain function over a macro so that the call reads like the condition it checks. The GError* is passed by value, so the helper can read and free it but cannot reset the caller's pointer. That is fine, because the helper only acts when the call fails, and then it always throws, so the caller never looks at error again. It must keep the null-error fallback and the exact "prefix: message" format, since tests may match on that text. It must also free the error before throwing. The HidDevice check on umockdev_testbed_get_dev_fd involves no GError, so it stays as it is. A test should force add_from_string to fail, for example with a malformed record, and check that the exception text starts with "umockdev testbed: ".